The K-weighted energy filter's a-part recursion produces only four outputs per step, so throughput is limited by the serial dependency from one group to the next. It should produce more outputs per dependent step and run faster, with the energies unchanged apart from rounding.

Today `Coefficients` holds 4×4 `stateGain` and `inputGain` tables. `recursion` uses them to compute outputs n to n+3 from the previous four outputs and w[n..n+3], with a scalar loop for any leftover samples. Each group must wait for the last one, and with only four outputs per wait the loop is latency-bound.

I'll widen the step to eight outputs, still driven by the previous four. The filter is fourth order, so four past outputs carry the whole state. Each output row still needs only four state gains, but up to eight input gains. I'm sizing both tables 8×8 for one uniform indexing scheme and noting that `stateGain` columns 4 to 7 go unused. The recursion splits the eight rows into an early and a late group of four lanes. The dependent chain grows to one multiply and three adds but now covers eight outputs.

Whatever fills these tables (probably by unrolling the recursion) has to be extended to eight rows and still needs a look. The scalar tail now handles up to seven samples and must take its starting state from the latest four outputs. Tests should compare against a plain direct-form filter across lengths that are not multiples of eight, and across segment boundaries where state carries over.